When the main window starts, it reopens at the position and size stored from the last run, even if that rectangle is now off every screen or larger than the display. For example, a stored Left of 60000 twips can leave the window unreachable. It should always open on a visible screen, shrunk if needed.

Clicking a user-list column header should sort the rows by their real value. Names should sort without regard to case, and accented names should fall in their natural place. Times should sort by time of day, not by their text. A second click on the same header should reverse the order. Rows whose values change should move to their new place at once.

I want unit coverage for two pure pieces of main-window logic, so I am adding cases to this test class. It already exercises the tree navigation, popup rules and the other mainwindow helpers without a full board. For that I need the window-placement and list-sort headers, plus QStandardItemModel to build a small source model. The stored geometry comes back from the registry as twips. The settings code turns it into pixels and then needs a rule that decides where the rectangle actually lands, given the available areas of the screens. Keeping that rule separate from QScreen lets me test it with fixed rectangles, with the primary screen first in the list, the way the settings code gathers them.

The placement rules I want the test to fix are these. I use a 1024x768 primary screen under a 30-pixel panel, so its available area starts at y 30, and a second 1280x1024 screen to its right. A rectangle that already fits stays untouched. One larger than the screen shrinks to the whole available primary area, (0, 30, 1024, 738). A negative position keeps its size but moves to the available top-left. A rectangle lying mostly on the second screen moves onto that screen rather than being pulled back to the primary. The overlap decides which screen wins. A rectangle on no screen at all, such as a Left of 60000 twips (4000 pixels) or a screen that has gone away, is pushed back inside the primary. Its size is kept and each coordinate is clamped just enough to fit, so (4000, 100) becomes (224, 100) and (3000, 2000) with 640x480 becomes (384, 288). I am choosing clamping over centring so a window that was only slightly off keeps as much of its place as possible.

For sorting, the header click logic is a small state step I can check on its own. A click on a new column sorts it ascending. A click on the current column flips the order. From descending, a click on the same column goes back to ascending, and a click elsewhere starts ascending on that column.

The comparison lives in a proxy model. Display text is probably what the list sorts on today, which is why "bruno" can land after "Fabio" and "10:00 AM" before "9:00 AM". Names should compare case-insensitively and locale-aware, so the expected order is Ada, bruno, Émile, Fabio. For times I store a separate sort value under a dedicated data role, the day fraction, and compare that when it is present. An empty time with value 0.0 then sorts first: Fabio, Ada, bruno, Émile. I prefer a role to parsing the shown text, because the text format is locale-dependent and may be blank.

The last edge case is live data. The status poll rewrites cells in place, so the proxy must re-sort dynamically. The test lowers bruno's time value to 0.30 and expects bruno to move ahead of Ada without another sort() call.

Beyond this file, the new settings code has to use the placement rule when loading Left, Top, Width and Height. It also needs to save the normal-state rectangle even for a maximised window. The integration test for settings checks that a Left of 60000 brings the window's right edge to the screen's right edge. The list view pane needs the proxy wired to its header clicks, and whoever fills the time column must set the sort role.